The dialog tests in this file are not laid out the way the project's formatter wants. A few very short bodies are spread over several lines. These are the FindDialog helper, the SaveDialog.CancelGivesNothing test, and the simple cases of the answer switch in the confirmation test. So running the formatter over the tree rewrites this file, and a format check would flag it. I want the file to match the formatter's output exactly, with no change in behaviour, so formatting passes stay quiet and reviews show only real edits.

Right now FindDialog just returns FindThreadWindow(L"#32770", &caption), but it spans three lines. CancelGivesNothing holds a single EXPECT_FALSE, also over three lines. In the ShowsOurLabelsAndAnswersAsTheUserChose callback, the Yes, No and CloseButton cases each put PostMessageW and break on their own lines. The formatter's configuration probably allows short functions and short case labels on one line. It collapses each of these, so the file as checked in differs from what the formatter produces.

The fix is to take what the formatter emits. I won't hand-pick a style. The Escape and Enter cases stay multi-line because their PostMessageW calls pass GetFocus() with longer key arguments, and joining them would probably go past the column limit. That is why the switch ends up mixed: the formatter decides per case, and I should not force them all the same way. The comment about disabled windows, the namespaces and every other statement stay exactly as they are.

No semantics change here. The same messages go to the same handles for each answer, and the helpers return the same values. So no new test is needed. The existing confirmation and save-dialog tests should build and pass as before, and that is the check. The formatter run may also touch other files in the project, but those are separate. The one thing worth confirming is that a second formatter run over this file makes no further changes.